Each command library today registers itself through its own hand-written function. That function repeats the same steps every time: register the functions, add the command table, register the constants, then run the library's own set-up. Shutdown and reset work lives apart, in separate free routines. Libraries should instead declare what they provide, meaning name, commands, constants, start-up work, shutdown cleanups and state reset. Then the player can open, free and reset them uniformly and the per-library boilerplate goes away. The system library must fit this model too.

Right now RegisterSystemLibrary calls VmRegisterFunctions and RegisterCommandTable with kSystemCommands and "system". It then calls VmRegisterConstants with qzSystemConstants, sets vmRuntime.getLastErrorFunction to SysGetLastError, and registers the timer list. The math, network, dos, string and memblock libraries repeat the same first steps. The player keeps a qzLibraryTable of name/register-function pairs that it walks. Because the boilerplate is copied into each library, the order of its steps and its error checks can drift. Teardown and resetting of switches also have no declared place. I'm replacing that with a const qzSystemLibrary descriptor. It names the library, points at its commands and constants, and has an open hook that keeps only the library-specific work: the GetLastError hook and RegisterSystemTimerList. It also declares FreeSystemLibrary as a cleanup at QZ_STAGE_SYSTEM and a reset hook.

The reset hook matters most. FreeSystemLibrary currently clears lineHookDisabled and calls ResetLegacyControls inline. I'll move those into ResetSystemLibrary and have FreeSystemLibrary call it, so a reset can happen without a full free. The reset should also drop getLastErrorFunction, but only when it still points at SysGetLastError, so it doesn't clobber another hook. The helpers go in an anonymous namespace. FreeSystemLibrary stays a public function because the cleanup entry and any existing callers use it. The header needs to include the library descriptor header and export the descriptor in place of RegisterSystemLibrary. Tests should check that opening installs the GetLastError hook and the timer list. They should also check that reset restores the line hook and legacy controls and only clears the error function when it is ours.